The proxy's cache stores answers marked Cache-Control: private and hands them back to every client. When the proxy listens beyond loopback, browsers on other machines can receive another user's personal pages. A cache shared across machines should not keep private answers. A cache reachable only from the local machine may keep them.

Today read_control handles no-store, no-cache, must-revalidate, public, max-age and similar directives. It has no case for "private", so the directive is simply dropped. refusal_to_store then never turns such an answer away. The cache cannot tell whether it is private or shared, so the same rule applies whether the proxy listens on loopback or on a public address. I record private on Control as a plain flag. A field list like private="Set-Cookie" I treat as covering the whole answer, because dropping only the named fields would take more machinery for little gain. refusal_to_store takes a `shared` argument and refuses with "private" after the no-store check, when the cache is shared. I base sharedness on the listen host, taking localhost, ::1 and anything starting with 127. as loopback. It is stored in Options and passed into the Cache constructor. Visit::begin_storing reads it from there.

I prefer this to refusing private answers everywhere. A personal local proxy acts as a private cache and may legitimately keep them. Refusing only in the shared case keeps that benefit. Tests should pin these cases. Private together with shared gives "private". Private without shared is stored. A field-list private is refused in a shared cache. no-store still wins over private, since its check comes first. Hosts like 127.0.0.2 and ::1 count as not shared.